Building the machine comparison table is slower than it needs to be. Each machine's log lines are walked once for every score to collect its runs. The runs of all scores should be gathered in a single walk, so that large comparisons build faster.

Today `ScoreRuns` takes one score index and walks the machine's lines from `Begin` to `End`. It keeps that score's values above zero, since zero means a test that was not run. `CompareMachines` calls it once per score for the reference machine and again per score inside the parallel map for every machine. So each machine's lines are fetched through `LineAt` kScoreCount times. I'll replace it with a function that fills an array of kScoreCount vectors in one pass. It clears every vector first so a `thread_local` buffer can be reused, and it appends each positive score to its own vector. Keeping a per-score variant beside it would mean two paths to maintain, so I'll drop it.

The callers change with it. The table code gets the whole array up front. It also sorts the reference runs once and each machine's runs before summarizing, because the statistics sort anyway and the reference is shared across every comparison. `RunsChart` picks its score out of the array without sorting, so log order stays. The grouping test should still check that score 5's first run for machine 0 is 3000, which confirms log order is kept.